The reservation code throws away several status results without saying why: restoring the caller's place in "as" in the ZachowajAs destructor, creating the ledger directory in zmien, and the unlock in DOSTEPNE. Alongside the wider work to stop silently dropping read and write failures, each remaining discard should either be handled or plainly justified where it stands.

I am going through the places where a Status is cast to void. Elsewhere such discards are turning into returned errors, for example LINIE_DD and the recovery check jest. In this file I conclude that the three remaining discards are correct, so I keep the code and record the reason next to each one. A maintainer should not have to guess, or "fix" them later into extra error paths that do nothing useful. ZachowajAs restores the order and the record number in its destructor, where there is nowhere to report a failure. That is acceptable because every caller seeks its own record before reading it. In zmien, a make_dirs failure does not need its own check: if the directory is missing, the append_file that follows fails, and its result already feeds ok. In DOSTEPNE, the lock is taken only to re-read the record, and nothing is written under it, so the unlock only releases.

Because the behaviour stays the same, nothing new needs a test. The existing reservation tests should still pass.